Several source and test files have lines that run past the project's column limit, and one file's includes are out of the usual order. Examples are the long ternary in the sample-bank helper, the call to `writeExamDatabase`, the `SqliteDatabase` constructions, and long `QTest::newRow` rows. The code should read consistently and match what the formatter produces, so that later real edits do not come with unrelated reflow noise. No behaviour should change.

The test fixture file builds sample banks and a temporary program folder. Today several of its statements go well past the width the rest of the code keeps to. In `sampleSources`, the `push_back` of the true/false-or-four-choice ternary keeps its first branch on the same line as the call. The `writeExamDatabase` call in the `TestProgramFolder` constructor sits on one long line. The lazy `std::make_unique<SqliteDatabase>` in `database()` puts the path and the password on one line. The same kind of overflow shows up in the small query tool's `main`, in the bank-parser tests, in the practice tests, and in `TmainFrm::ShowQuestion` and `ShowCounters`. I am only rewrapping, in the style a column-limited formatter gives: break after the opening parenthesis or the `=`, align arguments under the first one, and put each ternary branch on its own line.

I am not changing arguments, evaluation order or the ternary conditions. In the main-window file I move `app/main_window.h` into sorted order with the other `app/` includes, which means dropping the "own header first" grouping. That is probably harmless, but I should check that the header still compiles on its own elsewhere. There is nothing new for a test to pin down. The existing suites passing unchanged, and a rerun of the formatter making no further changes, are the checks that count.